When the window is closed while its job runs, the settings are written while that job is still being stopped. The pending stop can then end the settings write, and the user loses their settings. The stop should end only the job's own work. It should never end the settings write, whether the file is written in place or aside. The job itself must still stop.

Today StopRequested returns true whenever a span is open, the work is not final, and either a signal has been noted or a stop has been asked. The yield check in YieldEnds goes further, ending on an asked stop even with no span open, and AtomicFile and the other checkpoints consult StopRequested. So WriteConfig and WriteConfigAside, run from the closing window while the job's StoppableSpan is still open, throw partway through and the settings are lost. Clearing the stop would let the job run on. I need a thread-local exemption instead: a scope that makes StopRequested and YieldEnds answer false on this thread only. Other threads, including the job's own workers, must keep seeing the stop. The exemption should be a counter so nested scopes work. WriteComposed needs the scope as well, because it may run on the pool's upkeep thread.

In the signals tests I pin down several things. Inside the scope, with SIGTERM noted and a span open, StopRequested is false, and ThrowIfStopped and Yield do not throw. A worker thread spawned inside the scope still sees the stop. Once the scope ends, Yield throws ThreadEndException again. The config tests should check that both the in-place and the aside writes land under an asked stop, that no dialog is shown, and that the stop is still requested afterwards.